The recorder reckons the show's length from the sum of the timeline's hold seconds. On a virtual clock that moves by whole frames, each hold can draw one frame more than its seconds, so that sum misplaces the demo's end and misplaces range splits at any frame rate. The recorder needs an exact frame count.

Today the header only offers timelineLength(), the sum of the holds in seconds, and the recorder takes Recording.timelineSeconds from it to split a range and find the end. On a recorder's clock that advances exactly 1/fps per frame, holdFor keeps drawing whole frames until its time has passed, so a hold can take one frame more than its seconds. Float rounding of the clock also depends on the frame the timeline starts at, which is after the loading frames. Multiplying seconds by fps therefore drifts. Rather than model the rounding arithmetically, I'd run only the holds on a borrowed counting clock, swapping demoClock and demoFrame and restoring them afterwards, starting from firstFrame. Nothing is drawn, loaded or moved, so it stays cheap. I'd give it an optional per-hold callback so jobs can see where holds begin, and a showFrameCount(fps) wrapper that starts after loadingFrameCount(). parseRecordOptions should take that function.

A test should run the full script with every step performed on an identical clock, at several rates including odd ones like 2 and 144. It should check that the composed count equals the walk's count and that showFrameCount agrees. It should also check that hold starts strictly increase and that the original clock pointer is restored.